The editor has no way to choose a colour scheme. Its colours follow the desktop, and anyone who wants a light or dark editor regardless of the desktop theme cannot get one. The wanted outcome is a stored setting, Editor.ColourScheme, with three values: 0 follows the desktop, 1 is light and 2 is dark. The `settings set` command must accept it like the other catalogued integers and refuse anything outside 0–2 with the same range message the dialog uses. Changing it should recolour the editor, including any attached highlighter.

Today the catalogue lists integer settings such as Editor.WordWrap and Editor.Gutter.Font.Style. The options table ties many settings to a dialog control with bounds, and `settings set` validates values against those bounds. It refuses out-of-range input with messages like "od 0 do 1". There is no entry for a scheme, so `settings set Editor.ColourScheme 2` would probably be rejected as unknown. I add the entry to the catalogue as an integer with default 0, and to the options table as a Choice bound to cb_SchematKolorow with limits 0 and 2. That lets the existing validation produce "od 0 do 2" without any special-case code in the command.

The harder part sits outside the command. The main window has to apply the stored scheme in applyOptions. Colour lookups should go through a scheme-aware helper rather than colourFromCode directly. When the editor's paper or text colour actually changes, the window emits a signal so the syntax controller rebuilds the attached lexer. Rebuilding only on a real change avoids needless lexer churn. Printing also needs a look: on a dark screen it should still print light colours on the white page, unless the user chose the colours explicitly.

The tests I extend in this file pin down the command side. In the write test, setting 2 must land as an integer that reads back as 2. In the refusal table, both 3 and -1 must be refused with "od 0 do 2". Together those cover the upper bound and a negative value.